Loading a configuration section never says how it went. A missing element is quietly added empty, and an error just stops the load, so callers cannot tell a complete section from a partly broken one. Callers should learn the first missing element or where the load stopped, while loaded values stay as they are now.

Today LoadSection walks each field's path with ChildByName, which adds any absent child. It wraps everything in a catch-all that swallows the error. Both outcomes stay invisible. I keep the function noexcept and keep its effects on fields unchanged. I add an out-parameter that is reset at the start and filled in as the load runs. A return code or a rethrow would break the contract that a section load reports nothing to its caller. A child read needs a FindChild check before ChildByName, so I put that in ReadChild. It records only the first absent path below the document element, and only while the status is still Ok. I expose ReadChild in the header because ReadKeys reads api/app_key and api/app_sec and should report in the same way.

A guarded group that is absent is skipped before it is read, so it must not count as missing. An unloaded document should be reported as such. An exception should override the status with Malformed and the path being read when it stopped. Tests should pin down the joined path, first-missing-wins, the guarded skip, and fields still being overwritten with empty text.